Command-line handling is split in two. The entry point peels off the first word as the command and handles "help", "--help", "-h" and "--version" itself. Each subcommand then parses the rest of the words and reports its own help request. Help and version therefore work differently depending on where they appear, and a whole command line cannot be parsed and checked in a test without running it. I want the full argument list turned into one parsed description of the invocation, so behaviour is consistent and tests can build options from a realistic command line.

Today `main` rejects an empty argument list with the usage text on stderr and `kExitBadInput`. Otherwise it takes `argv[1]` as the command and passes the remaining words to `dispatch`. There, string comparisons recognise the help spellings and "--version". Each of the five subcommands calls its own `parseXxxOptions`, checks an `o.help` field, and prints `usageText(command)` if it is set. An unrecognised command throws a `UsageError`. The help check is repeated five times, and the knowledge of what a command line looks like sits partly in `main`, partly in `dispatch` and partly in the per-command parsers.

I'll move all of that into a single parse of the whole argument vector that returns a `CommandLine`. It carries the command name, a `help` flag, a `helpTopic` for "help <topic>", and one options struct per subcommand. The `help` fields leave the option structs. `dispatch` shrinks to choosing the `run` function. When `line.help` is set the topic is the command itself; for the "help" command it is `line.helpTopic`. "--version" is normalised to a "version" command by the parser, so `dispatch` only compares names. I prefer this to keeping per-command parsers behind a shared helper because tests can then call the parser with a literal argument list, for example a simulate line with "-o", "--start" and "--seed", and run the options it returns.

The edge cases need checking in the parser. An empty argument list has to leave the command empty so that `dispatch` falls through to printing usage on stderr and returning `kExitBadInput`, matching today's behaviour. The parser probably still throws `UsageError` for an unknown command or a bad option, and `main` still catches that. I keep `command` computed in `main` from the first argument, probably so the error path can still mention it; that use needs a look.

The header loses `ArgumentList`, the value parsers and the per-command parse functions from its public surface. Any other callers need updating. Tests should pin down that every help spelling lands on the right topic, that "--version" reaches the version path, and that no arguments exits with `kExitBadInput`.